Two kinds of controls in our windows get the wrong skin today. Some push buttons are built by their windows as bit buttons but show no icon, such as the message box's Yes/OK/No and the program list's picture buttons. The mapping treats them as plain buttons. Our own up-down widget, and the arrow buttons inside it, come out as ordinary speed buttons or as nothing, when they should be up-downs. They should take the bit-button and up-down skins and follow the matching skin gates, so these windows look like the rest of the skinned program.

Right now the control mapping only sends a QPushButton to BitButton when hasIcon is set. A button its window creates as a bit button but without an icon therefore drops to the plain Button row. For up-downs, spinBox only recognises QAbstractSpinBox descendants other than QDateTimeEdit. Our own TUpDown class, a plain QWidget holding QToolButton arrows, matches nothing as a whole. Its arrows hit the tool-button row and become SpeedButtons. Both problems come from facts the mapping cannot see: whether the window meant a bit button, and whether a tool button sits inside an up-down.

So I add two facts, bitButton and inUpDown. The BitButton row is widened to match either hasIcon or bitButton, which keeps its xcBitBtn gate and its end-when-off behaviour. Up-down classes are recognised by name through a helper that ignores the namespace and accepts TUpDown and TSpinButton. spinBox also accepts that helper's match. The arrows get their own row at index 12, gated by xcSpin and ending when off. With spin skinning disabled, an arrow should keep the base look and not fall through to SpeedButton. I prefer this to matching by class name alone, because the arrows are ordinary QToolButtons. The code that collects facts from a live widget probably needs to set both new fields, and the program list and message box need to mark their buttons.

The table tests should pin this down. A push button made a bit button maps to BitButton at row 27. An ruto::TUpDown maps to UpDown at row 12, and so does a tool button in an up-down. In the gate tests, a bit button made so ends at None with xcBitBtn off, and an up-down arrow ends at None under programGates() rather than becoming a speed button.